Exported result files, the XML documents a benchmark run can be saved as, cannot be opened today. A file ending in .xml is treated as being of no known kind, so the viewer has nothing to read it with. Users should be able to open an exported .xml result and see its rows the same way as .3dmark-result or .pcr files.

The kind table works from the file extension. It maps 3dmark-result, 3dmark-11-result, pcr and the older extensions to a Kind, and gives everything else Kind::Unknown. Description and Extension switch over the same kinds. Because xml is not in the table, KindOfName returns Unknown for it. So I need a new Exported kind that maps to and from "xml" and is described as "exported". The reading side then dispatches Exported to its own reader, which checks the size, that the XML is well-formed, and that the root element is "benchmark".

The trap is in KindToRead. Today it sniffs the content and, when the content looks like a known kind, may prefer that over the name. A .xml file's content is probably not going to match one of the archive kinds, but I don't want sniffing to override the name for it. An unknown-named file should also stay unread, not be promoted by whatever is inside it. So for Unknown and Exported I return the named kind before looking at the content at all. The caller's "read as X, its name says Y" warning then never fires for these two.

Tests should pin down:
- KindOfName on a .xml path gives Exported.
- KindToRead returns Unknown for an unknown extension even when the content would match a known kind.
- Description and Extension round-trip for Exported.